The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, such as long coroutine signatures and co_spawn calls. Short function bodies are squeezed onto one line. Constructor initializer lists put the colon at the end of the line in some places and at the start in others. In test files the gtest header is sorted in among the boost headers. This makes diffs noisy and review harder. Every file, including the context-shutdown test, should follow one consistent layout, with no change in behaviour.

The context-shutdown test file is a clear example of the drift. The coroutine helpers receiveOnce and waitForWake have their bodies on the same line as the signature. holdSenderAndWait and notifyOnDestruction pack several ChannelSender and ChannelReceiver parameters onto lines that run well past the limit. The co_spawn calls in TasksDestroyedWithTheirContextSendAndWakeNothing also overflow. The includes put gtest/gtest.h after the boost headers, because plain alphabetical sorting places it there. Other files show the same pattern: over-long template declarations and co_spawn calls in the channel, task and Convex client headers, trailing-colon initializer lists in Logger and InMemoryBrowsers, and a return type split from its function name in the workspace interface.

The cause is that the formatter's rules have not been applied across the tree. The fix is to reformat every file to the same rules in one pass rather than fixing files one at a time. A piecemeal fix would leave some files in each style, and every later edit would pick up unrelated whitespace churn. The layout I'm aiming for is this. Function bodies always go on their own lines. Long parameter lists wrap and line up under the open parenthesis, or break after the call's open parenthesis when they don't fit on one line. The initializer colon leads its line, with each member on its own line once they wrap. The return type stays on the same line as the function name. The gtest include sorts first in the third-party block, ahead of boost.

This has to be purely a whitespace and ordering change. I need to check that attributes like [[maybe_unused]] stay on the same parameters, and that every moved argument still appears in the same order. The trailing-return-type lambda in start() needs care because its wrapping changes. Moving the gtest include ahead of boost changes the order headers are seen in. That should be harmless, but it is probably worth a build to confirm nothing depended on the old order. The tidy lambda in the Channel thread-pool test also gets rewrapped, and its capture and parameters must not change.

No new test is needed, because behaviour is unchanged. The existing suite, including the context-shutdown test, must still build and pass as before. Beyond that, running the formatter in check mode over the tree afterwards should report nothing to change. That is the property that keeps this from drifting again.